Two problems affect exported XML. First, a document whose name must be made safe shares its style sheet with other documents in the same folder. For example, 销售.xml and 库存.xml both point to ____.xsl, so exporting one overwrites the other's layout. A very long document name can also give a style sheet name that is not a legal file name. Second, control characters in the grid text are written as character references that XML 1.0 does not allow, so readers reject the file. Each document should get its own legal style sheet name, and the XML it produces should always parse.

StyleSheetName takes the document's base name, drops the extension, appends ".xsl" and passes the result through SafeFileName. Every non-ASCII character becomes "_", so any two names of the same length in another script collapse to the same string, such as "____.xsl". Nothing limits the length either. A stem close to 255 bytes plus ".xsl", plus whatever temporary name the export writes first, can go past the file-name limit. My fix is to make the stem safe on its own. When it comes back unchanged and no longer than a fixed cap (kMaxStyleSheetStem, 200 bytes), it keeps the plain "name.xsl". Otherwise I truncate the stem to the cap, append "-" and eight hex digits of an FNV-1a hash of the original name, and add ".xsl". Plain names like "sales" or "a.b" stay as they are, so existing files keep their expected style sheet. Hashing the original bytes, not the made-safe ones, is what keeps 销售 and 库存 apart. A counter or an existence check would depend on which files are already in the folder. The hash is deterministic.

On the escaping side, appendRef writes "&#N;" for any code point. XML 1.0 forbids C0 controls other than tab, LF and CR, as well as surrogates, U+FFFE, U+FFFF and anything past U+10FFFF, even as references. I add a forbiddenInXml check and leave those characters out entirely. Dropping them is better than substituting a character, because they carry nothing a reader could display.

The tests should pin down several things. The exact hashed name for 报表. That 销售 and 库存 differ and both start with "____-". A length bound for a 251-character stem. That plain and dotted names are unchanged. That \x01, \x1B, NUL and U+FFFF disappear while tab survives as &#9;. The header comments need updating to describe both behaviours.